A position's bar shape is stored and passed around as a free-form string ("ravna", "kuka" or "U"). A typo or an unexpected value compiles and slips silently into the bar schedule. I want the shape to be a fixed set of values checked by the compiler, while the schedule keeps printing the same Croatian names.

Right now TReinfDesign::AddPosition takes the shape as a const std::string&, and TPosition::Shape is a std::string. Only a comment lists the allowed values. The callers spell out "ravna", "kuka" or "U" by hand, for example the main tie picks Hooked ? "kuka" : "ravna". Nothing stops a misspelling. A string also gives no switch to check for completeness where the shapes are handled.

I'll make the shape a scoped enum with three values: Straight, Hooked and U. One BarShapeName function gives back the schedule name, so output that needs the text still gets "ravna", "kuka" or "U". I'm not using named string constants because they would still accept any string. Every AddPosition caller changes, in the layout code and in the tests. I'll also name the bare colour numbers passed next to the shape. Tests that compared Shape with strings either compare enum values now or compare BarShapeName output with EXPECT_STREQ. In TotalsPerDiameterAscending, the 8.05 mm U position still has to merge with the 8 mm straight one in the per-diameter totals.